When a picture cannot be saved, the reason comes back as loose text. An encoding failure even passes on the encoder's internal message, which is meant for developers and means nothing to users. Saving should report why it failed in a form the program can tell apart, so the window can word the message for the user.

Today SavePicture catches the std::runtime_error from EncodeGif and returns error.what() as its reason. Otherwise it returns whatever WriteFileAtomically says. The caller therefore gets a mix of strerror text, the program's own sentences and encoder internals such as "more than 256 colours", all as plain strings it cannot tell apart. WriteFileAtomically now returns a WriteResult that holds a WriteFailure, so SavePicture has to return the same type. I could keep the string return and convert at the call site, but the window could not then recognise an unencodable picture. Instead I return WriteFailure with Case::NotEncodable, an errno of 0 and no path, and I drop the encoder's text on purpose. Nothing has been written at that point, so the earlier file stays untouched.

Only std::runtime_error is caught, as before. The header that declares SavePicture probably has to provide WriteResult now, which is why the direct include of atomic_file.h can leave this file, but I need to check that. DataWindow::ShowWriteError has to take a WriteFailure. The tests' AsNobody helper needs English() to turn a failure back into text. The too-many-colours test should check that the case is NotEncodable rather than search the message, and still confirm the old picture is left alone.